Column declarations of type BFILE are not recognized by the type-declaration parser, so tables using BFILE columns cannot be described. BFILE should map to Oracle's external-binary-file type with the proper OCI type code and size, just as BLOB, CLOB and ROWID already do.

Today the parser resolves a declared type name by looking it up in kDecls, which maps names such as CLOB, NCLOB, BLOB, ROWID and UROWID to a Family value. from_family then switches on that Family to build a ColumnInfo through make with an OCI type code, a size and a display name. BFILE has no entry in that table and no Family value, so a BFILE column probably falls through to whatever unknown-type handling the lookup has. The fix follows the existing pattern: a new Family enumerator, a table row for "BFILE", and a case in from_family that returns make(SQLT_BFILEE, 530, "BFILE").

I give BFILE its own family instead of folding it into Blob. It needs a different type code, and the external-file type has a different locator size. 530 matches the descriptor length Oracle reports for BFILE. It takes no arguments, like BLOB, so the args vector is ignored. Any other switch over Family, outside from_family, probably needs a case too, or compilers will warn about it. A test should check that "BFILE" parses to SQLT_BFILEE with size 530 and name "BFILE", and that BLOB and ROWID map as before.